The command-line tool has no way to fill in total sugars, added sugars and trans fat for the ingredients of an editable table. The delivered IBGE table carries these values, but users have to copy them by hand. I want a `tabela acucares` command. It takes a target table, a source table given with `--de`, and a semicolon CSV map given with `--mapa` that pairs each ingredient with a food. Blank values are filled by default; `--substituir` also overwrites values already present. The command reports which names it filled and which it could not find. Like the other commands that write data, it must refuse to run while the program has the data folder open.

The file holds a table of CLI command descriptors. Each entry has a group, a verb, a usage line, Portuguese help text, an option list with "takes a value" flags, minimum and maximum operand counts, and a handler. Some entries also carry a trailing value such as `Always`, which probably marks commands that write to the data folder. `UsageText` lists by hand which commands write to the data folder and so don't run while the program is open. The table currently offers importar, exportar and listar under `tabela`, and nothing copies sugar or trans-fat values between tables.

I'll add a descriptor for "tabela acucares". It takes one operand, which is the target table. Its options are `de` and `mapa`, which take values, and `substituir`, which is a plain flag. The handler is `TableSugarsCommand`, and I'm marking the entry `Always` like the other writers. The handler lives in the table-commands file. It refuses read-only targets. It raises a usage error when `--de` or `--mapa` is missing, because the option parser alone doesn't force them. It reads the map in UTF-8 or Windows-1252. The help text has to document all of this: the optional header line "ingrediente;alimento", that each value is tagged with the source and the food name, and that exit code 1 means some names went unmatched.

The `UsageText` paragraph must now name "tabela acucares" among the writers, or the help would mislead users about the open-program lock. Tests should check that `--help` shows the usage line and that omitting `--de` or `--mapa` gives exit 2. They should also cover that an unknown name yields exit 1, that blanks get filled while existing values stay without `--substituir`, and that a consultation-only target is refused.